Filling NSU gaps by single queries misbehaves in two ways. When the service answers 632 (document older than three months), only that NSU is treated as done, although every older NSU in the gaps has expired as well. A very wide gap is walked from its oldest NSU, so the hourly budget is spent on answers that can no longer be fetched. Gap filling also takes the whole hourly query budget, which leaves nothing for notes a person asks for by key. Gap handling should respect these limits and tell the user when a gap cannot be filled in full.

At the moment the control store can only take NSUs out of the open gaps one at a time, through closeNsu. The fill loop in SummaryRun treats 632 the same as 137 and 138. It also stops only when singleQueriesInHour reaches kSingleQueriesPerHour. A 632 for NSU n means every open gap NSU at or below n is expired too, so the store needs a way to close all of them in one call. I select the open rows (SITUACAO 'A') of KESTA_DFE_LACUNA whose NSU_INICIAL is at or below n. A row whose NSU_FINAL is also at or below n is deleted. A row that runs past n has its NSU_INICIAL raised to n + 1. The call returns how many NSUs were closed, which the run adds to gapExpired.

I also need setGapReason so a wide gap can be marked once, with a "Lacuna grande: " prefix on MOTIVO. The check on that prefix keeps the run from repeating the warning on every pass. MOTIVO is cut to 255 characters. The loop walks a wide gap from its newest NSU down. On 632 it breaks out of a wide gap, since everything below is gone, and in a narrow gap it moves on to the next NSU. The fill budget becomes kGapQueriesPerHour, set to 15, so 5 of the 20 stay free for by-key requests.

One edge case: the rows are read once before any delete or update, and the update is matched on the old NSU_INICIAL, so changing rows inside the loop is fine. The timed-out-answer test has to follow the new rate, with 31, 16, 1 and 0 missing after each hour and 15 recovered each hour except 1 in the last. A test should also cover closing everything up to an expired NSU, including a gap that crosses it.